Any draw made while a vertex shader is set fails today with D3DERR_INVALIDCALL, because the device cannot run shaders. Games that use vs_1_1 shaders therefore draw nothing. Such draws should render, and the interface comment should describe how shader outputs reach the texture stages.

At present CreateVertexShader only checks the version and end tokens and stores the stream in CVertexShader. Float constants land in m_vsConstants. PrepareDraw then refuses any draw while m_pVertexShader is set, and the header comment on IDirect3DVertexShader9 says exactly that. The missing piece is a translator. I am moving shaders into their own unit that turns vs_1_1 tokens into GLSL and rejects any other version at creation. In PrepareDraw the device either calls PrepareShaderProgram or stays on CurrentProgram, and the fixed-function uniform upload is skipped for shaders.

The pixel side stays fixed-function. So the comment has to state the contract: oD0 and oD1 feed diffuse and specular, and oTn supplies coordinates to every stage whose D3DTSS_TEXCOORDINDEX is n. The device needs ForgetShaderPrograms so that deleting a shader cannot leave a dangling current program. Tests should check that a non-vs_1_1 stream fails, that a shader draw succeeds, and that the oTn-to-stage mapping works.